When two devices edit the same day of a week and sync, the newer edit is supposed to win. Today, if the device with the older edit of that day later writes another day of the same week, its edit can wrongly look newer. The result is that the other device's truly newer edit gets marked as the losing version. The newer edit of a day should be decided by when that day itself was last written, not by when anything in its week was.

The sync engine stamps every local day with one time per week. In both changedOnlyHere and runPass it reads weekStoredAt once per week and gives that time to all six days. NotesWriter::store refreshes the week's time on every write, so writing day 5 moves day 2's apparent time forward too. If A edits day 2 before B does and then writes day 5, A's day 2 looks newer than B's and wins, when B's should. The fix is a time for each day. This is a new table keyed by slot, year_month and day. The writer sets a day's time only when that day's memo differs from what was known before, or when nothing was known before. It would not work to just stop bumping the week's time, because versions depend on it.

Both sync paths then ask one helper for a day's local time. It uses the day's own time if there is one, then the week's time for days written before day times existed, then now. Day numbers need care: the writer loops from 0, so it must store day + 1 to match the 1..6 that sync uses. The test adds a case where A writes day 5 of the week ten minutes after its own edit of day 2. B must still win day 2 and get a single conflict, and A's day 5 must reach B. In the other cases B's day 5 stays empty.